The panel test checks that each layout kind gets the right size and that its control groups fit, but it leaves nothing to look at. I want a saved picture of the panel for every kind, so a person can check each arrangement by eye after a test run.

Today, in TEST_F(Panel, EachKindShowsItsControlGroups), the loop over kinds reads each TStoredLayout and checks the widget size against FormWidth + 27 and FormHeight. It processes events and then checks that lay()->minimumSizeHint() fits inside pnlProperties. These checks are numeric only. A layout can pass them and still look wrong, for example with overlapping or badly spaced groups, and nobody would know. The simplest fix is to grab the widget after processEvents, so the layout has settled, and save it as a PNG named after k.layout. That gives one file per kind, and the names don't collide.

The output directory comes from testOutputDir(). I'm assuming it is declared in imagecompare.h, so I need to include that header. I still need to check that the helper really lives there. The directory may not exist yet, so I call QDir().mkpath before saving. This adds no assertion, and the existing EXPECTs stay the same. I'm not comparing against reference images, because I want a visual check here, not a pixel-exact gate.